Right after a table is loaded, the windows that show one pupil each display blank names. They label pupils with the fields chosen for the list, but those choices are only recorded once the user displays a list. The fields ticked by default (here the name and first name) should name the pupils as soon as the table is read, before any list is shown.

Today `shared_.fieldChosen` is filled only inside `showList()`. That loop runs over every field up to `app::lastSharedField(shared_.activeBase)`, sets -1 for a field ticked in `list1_` and 0 otherwise, and builds the `shown` vector of columns. `readActiveTable()` ticks the defaults and publishes the rows through `publishRows`, but it never writes `fieldChosen`. The per-pupil windows read that array for their labels, so when one of them opens straight after the load it finds no chosen field and shows an empty name.

I will move the loop that writes `fieldChosen` into its own member and call it from both places: in `readActiveTable()` just after `publishRows`, and in `showList()` where the loop is now. Without the loop, `showList()` takes its columns from the existing `tickedFields()`, so there is a single place that decides what counts as ticked. I prefer this to copying the loop into `readActiveTable()`, because two copies could drift apart. The call has to stay in `showList()` so that ticks changed later still reach the other windows. The new member goes into the class declaration in the header. The start-up test should check that right after loading, `fieldChosen[0]` and `fieldChosen[1]` are -1 (nomenfants and prenom, ticked by default) and `fieldChosen[2]` is 0.